When a run ends in failure, the final event should say how the exchange with the logger failed. Today that information comes from state the link keeps about its last failure, not from the error that actually stopped the run, so the two can disagree. Any other exception ends the run as a fatal error 0 and its message is lost, even when a trace is recorded. The run frame should report each failure from the error that ended it and keep the message of an unexpected exception in the trace. It must still close the port before posting exactly one final event.

RunWorker currently inherits privately from CompletedRequest, a small struct whose only job is to fill in a missing sleeper or memory so that the request exists before the Link base is built from it. It also inherits publicly from Link. In execute() I open the port, throw UpdateError(kErrPortNotReady) if there is none, and call wakeAndRun inside a try block that closes the port and rethrows. The close is then repeated on the success path. UpdateError is mapped to event 13 or event 10. Everything else falls into catch(...) and becomes kErrFatal with no text. postFinal attaches lastFailure() from the link when its kind is not None.

The link is changing its error contract. portFailed and sendCommand no longer record a failure and throw UpdateError. They now throw LinkError, which carries an ExchangeError and the FailureKind directly, and there is no stored last failure to read afterwards. UpdateError itself moves into the engine and uses an ErrorCode enum in place of the kErr integers, read through errorValue. So the worker has to catch LinkError, map its error with errorCode, and pass the FailureKind from the exception into the final event. That gives me what I actually want: the failure reported is the one that ended the run.

I am replacing the inheritance with composition. request_ and link_ become members, with request_ declared first so it is complete before link_ is constructed from its sleeper and cancel token. A free function called completed() replaces the base-class ordering trick. This also stops the link's whole API from leaking out as the worker's public interface. I am making the worker non-copyable and giving it a virtual destructor, since procedures derive from it. Port closing moves into runOnPort behind a small local struct whose destructor calls closePort, so it runs on every exit path and always before the final event is posted. That removes the duplicated close.

In execute I add a catch for std::exception ahead of catch(...). It hands e.what() to noteStop, which writes "stopped: …" to the trace if there is one. noteStop is noexcept and swallows a failure to build the string, so the report never throws. postFailure sends NoAnswer to event 10 with the command ordinal, and everything else to event 13 with errorValue(code). In postFinal, PortNotReady carries openFailure_ and no summary. Cancelled carries no failure. Any other non-success event whose failure kind is not None carries a Failure built from the kind alone, with its other fields left zero and empty. The closer also runs when hasPort() is false, so closePort must be harmless with no port attached. It also runs from a destructor, so I need to check it cannot throw there.

Other code has to follow. The header needs the new members, link() and sleeper() accessors for procedures that used to call sendCommand through inheritance, and a default failure parameter on postFinal. Waking and opening the port move to wakeLogger and openLoggerPort in the logger protocol. The wake pause and baud rate constants are dropped from this file, so I still need to check that those helpers keep them. The session and its tests switch from kErr constants to errorValue(ErrorCode::…). Procedure subclasses probably need a pass to go through link().

Tests should pin down several things. A no-answer run posts event 10 with the command ordinal and the link's failure kind. A port I/O error posts 13 with PortIo. A cancelled run carries no failure. An unopenable port posts PortNotReady with the open failure and no summary. A std::exception thrown from a procedure produces error 0 and a "stopped: …" trace line. Every run closes the port before its single final event.